The journal window's export ignores the dose unit chosen in the journal settings. The list can show doses in cGy·cm² or mGy·cm², but the exported file always carries Gy·cm² figures under the Gy header. A user who reads the list and then opens the file sees different numbers for the same record, and the header does not say which unit they are in. The export should write each dose exactly as the list shows it, with the dose column's header naming the chosen unit. With Gy·cm² chosen, the export should stay the archive's usual sheet.

In the journal settings code I already have JournalDoseText, which renders a row's dose in a TDoseUnit exactly to the meter's thousandths, and JournalDoseHeader, which names the unit for the list's column. The export does not use either of them. It builds the archive's TArchiveSheet from the journal rows, and ArchiveCsv writes that sheet with the archive's own Gy header and Gy figures. So the list and the file agree only when the unit is Gy.

I could scale the double dose by 100 or 1000 when writing the CSV. That would bring back the float noise that JournalDoseText exists to avoid. Instead, the sheet the journal builds for a unit should probably carry the exact per-row doses already in that unit, plus its own dose header, and ArchiveCsv should prefer them when they are present. For Gy, the header override stays empty, so the sheet is the archive's unchanged one. The title must not change with the unit. The CSV writer, the sheet type and the journal window's export path all have to learn about these fields. The writer's handling still needs a look so that the figures keep the decimal comma and the ';' separators.

The test builds rows from awkward doses and a one-month period: 12.345, 0.001, 0.1, 255.255, zero, 7.07, and 2.0003, which is finer than the meter's thousandths. It pins down that the Gy sheet has no header override. For cGy and mGy it checks that the title is unchanged and the header equals JournalDoseHeader. It also checks that every row has an exact dose whose ExactDoseText equals JournalDoseText. In the CSV, the unit's header must appear between separators and the Gy header must be absent. Concrete cGy figures such as ";1234,5;" and ";25525,5;" must appear in the output.